Today copyToQImage can only convert a whole IntImage into a QImage, and it resizes or replaces the target to match. There is no way to write a smaller block, such as a compacted layer's pixels, into part of an existing ARGB QImage without first building a full-size image. We want an overload of copyToQImage that also takes a position. It should write only where the placed image overlaps the QImage, leave every other pixel and the target's size untouched, and do nothing to QImages of other formats. The 8-bit RGBA conversion should also get faster.

Right now copyToQImage(qimage, image) first makes the target the image's size, then calls imageToArgb for the whole image. imageToArgb walks every row from 0 to image.height, writes each row to the start of a QImage line, and takes a parallel flag. The call sites pass false for 8-bit RGBA and 8-bit RGB and true for the others. The template has no notion of a source rectangle or a destination offset, so it cannot copy a block into a larger canvas.

I'll give imageToArgb a source origin (sx, sy), a size (w, h) and a destination origin (dx, dy). Each row task then computes its own source pointer, `samples + (sy + row) * rowSamples + sx * C`, and its own destination, the QImage line dy + row offset by dx words. The new overload copyToQImage(qimage, image, x, y) works out the overlap of the placed image and the QImage, and the old whole-image function just reshapes the target and calls it with (0, 0). That leaves one conversion path instead of two. I drop the parallel flag and always go through qb::parallelForRows. I still need to check that it copes cheaply with small row counts, because blocks can be a few rows tall.

The clip has to be exact. left and top are max(x, 0) and max(y, 0). right and bottom are min(x + image.width, qimage.width()) and the same for the height. I compute them in int64_t, because x + image.width can overflow int for an extreme offset. If left >= right or top >= bottom, nothing overlaps and the function returns. This covers negative offsets, an offset past the right edge, and an image larger than the target. The overload also returns early when image.data is null, when the QImage is null, or when holdsArgbWords rejects its format, so a grayscale target stays as it is. I still need to check that the reshaping branch of the whole-image function always leaves an ARGB-word format. Otherwise that path would now silently copy nothing.

For speed I add an SSE row for 8-bit, four-channel data. Read as a little-endian 32-bit word, RGBA bytes hold R in the low byte and B in bits 16–23. An ARGB word wants them the other way round, with G and A already in place. So I mask with 0xFF00FF00 to keep green and alpha, move blue down by 16 and red up by 16, and OR the three parts together, four pixels per step with unaligned loads and stores. The leftover pixels after the last group of four go through argbWord(p[0], p[1], p[2], p[3]). That must give exactly what rowToArgb gives, so the fast path must match the generic one bit for bit. I choose it with if constexpr on sizeof(T) == 1 && C == 4, and every other depth and channel count keeps rowToArgb.

The new overload probably belongs in a separate block-copy header that this file and the tests include. Callers that paste a compact block into a canvas will then include that header.

The test should fill an ARGB32 target with a sentinel, copy a position-pattern block with an odd width (11) at several offsets, and compare every target pixel. Inside the overlap, each pixel should equal what the whole-image copy gives for that block pixel. Outside it, the sentinel should remain. The cases should include negative x and y, an offset wholly outside the target, 8-bit RGB, 16-bit mono and 16-bit RGBA, and the size and format of the target must not change. A final case checks that a Grayscale8 target keeps its format and pixel values.